The sweep chart tests have two separate slots: one for axis ticks and one for the short-number formatting used in labels and read-outs. The two cover the same concern, which is the text a chart shows on its axes and read-outs. The sweep window tests are being consolidated in the same way, so the chart tests should follow suit. The wanted result is a single test that covers both ticks and number formatting, with every existing case kept and still checked.

Right now SweepChartTest declares ticks() and short_numbers() as two private slots. ticks() checks the log axes at 1-2-5 or 1..9 steps per decade and the linear εr axis at round steps. short_numbers() runs a table of value/digits/text cases through short_number and compares each result with QString. The two slots really test one thing: the text the chart puts on its axes and read-outs. The sweep window tests are being merged into fewer, broader slots at the same time, so merging these two as well keeps the suites consistent. Keeping them apart would be fine too, but it gives a finer split than the rest of the work uses.

I'll rename ticks() to ticks_and_short_numbers(), drop short_numbers() from the slot list, and move its table into the end of the merged function, with a short comment to mark the change of subject. Both parts sit in one scope now, and the ticks part already names its local array cases. So the number table needs a different name, and I'll call it numbers. The cases must stay exactly as they are, including -0.0 giving "0", 1.0 / 0.0 giving "inf", and the exponent forms "1e-05" and "2e+07". One QCOMPARE failure now stops the rest of the merged slot, which I accept.